The directory save test sets a stored name containing "Ä" as a raw UTF-8 literal. It should also hold on Windows, where ANSI text is a single-byte code page. The test has to encode that name the way the engine's ANSI text actually would on the platform it runs on.

Right now DirSaveTest.CentralHeadersAreWrittenFieldByField writes a.StoredName as the source literal "Dir/Ärger.txt". That literal is UTF-8 bytes, so "Ä" is two bytes. The comment beside it already notes that CP437 has it as one byte. Any length the test expects for the name's header field, or any byte comparison, is only correct where ANSI is UTF-8. On a Windows build with a single-byte code page, the name the engine would store is different.

The sibling test files are moving to a shared helper in tests/support/ansi_text.h. I'll include it here and pass the name through test::Ansi, so the stored bytes follow the platform's ANSI encoding. I also want to correct the comment to give Ä's CP437 byte. Hardcoding separate per-platform byte strings would duplicate the helper's job. The rest of the test probably needs a check that no expected length or offset still assumes the UTF-8 size, because those should now come from the converted name.